The updater accepts a signed control file as long as its signed version matches and its Expires date is not past. Its Date is not checked. A file dated in the future is accepted, and so is one whose Expires comes before its Date or lies years after it. A published file should only be accepted if its Date is no later than tomorrow, so that a computer whose clock runs a day behind still takes a file published today. Its Expires must not be earlier than its Date and must be no more than about a year after it. Dates should be read as UTC calendar days, and each rejection should give the dates involved as dd/mm/yyyy.

Today AcceptControlFile checks three things, in order: that the trusted comment reads "boxhall " plus the control file's own version, that `control.expires` is not before `today`, and that Arch, when given, matches `programArch` without regard to case. `control.date` is parsed but never compared to anything. A file can therefore claim any Date at all, and it can stay valid for as long as it likes. I want to bound both. The Date may be at most one day after `today`, which leaves room for a clock that runs a day behind. The Expires must be no earlier than the Date and no more than kMaxOfferDays (366) days after it. I put these checks after the trusted-comment check and before the existing expiry check. That way a file with nonsensical dates reports the specific problem rather than just "expired".

Date arithmetic needs to handle month ends, year ends and leap years. Rather than adding to the day field by hand, I convert through std::chrono's sys_days and year_month_day in AddDays. I add FormatDate, which writes zero-padded "dd/mm/yyyy", the same shape ParseDate reads, so the error messages can quote the dates. I also add TodayUtc, which builds today from system_clock floored to days, because the header now says the dates are UTC. The callers that pass `today` probably need a look to make sure they use this and not local time. The new `>` comparisons on TDate need an operator that may not exist yet. Only `<` is used so far, so I need to check what TDate defines.

Tests should pin these cases. A Date equal to tomorrow is accepted and the day after is rejected. Expires equal to Date is accepted, and Expires one day before Date is rejected. Expires exactly 366 days after Date passes, and 367 fails. AddDays should be checked across a month end, a year end and 29 February, including negative counts. FormatDate should produce the zero padding, and each rejection message should contain the expected dates.